When an unmarked capture's printer-data record has a misread software version, the decoder keeps the bad value. Only the record that sets the version changes it. So a version that disagrees with the earlier records should be put back to the earlier one and reported as "vale a anterior". This matters because the version decides how later records are read.

Registro01 snapshots the counters and the ECF number before LeContadoresCabecalho reads the record. It then hands the read values and the saved ones to ConfereContadoresRestituidos, which restores any the earlier records contradict, and copies the results back into c and dd.NumeroECF. dd.Versao is overwritten by the read and never checked. A single bad digit there can change how the rest of the capture is decoded. I am adding a versao string to Decodificador::Restituidos. It has no marks, since only its own record changes it. I save dd.Versao next to numeroEcf, pass both values in the two Restituidos, and copy lidos.versao back afterward. Reusing the same path as the ECF number keeps the reset rule in place: ConfereContadoresRestituidos is not called when COO and CRO are both zero.

ConfereContadoresRestituidos still needs to compare versao and word its message in the "vale a anterior" form. The tests should cover a flipped digit in the first printer data's version and in the second day's version. Each should be put right, with the exact byte reported.